When the string pool runs out of memory, defining a symbol can go ahead with null names, parameters or text. Later code then dereferences them or leaves a definition half-made. The define should fail cleanly instead: no table change, no leaked parameter array. It should also fail if the key itself could not be interned.

Today calc_symbol_define treats every calc_intern result as valid. It calls strchr on the key right away, interns the name and each parameter, and interns the text only at the end, after the table has been changed. If the pool cannot allocate, calc_intern probably returns null. A null key crashes in strchr. A null name or parameter ends up stored in the symbol. A null text is written into s->text after the old definition has already been replaced. The existing comment says parameters are built before the table changes so that running out of memory leaves definitions untouched. The name and text interning do not follow that rule yet.

I will return nullptr early when the key is null, which can now happen because calc_parse_key catches bad_alloc and hands back null. I will intern the text together with the name, before any mutation, and bail out if either is null. A null text counts as a failure only when length is nonzero. In the parameter loop, a null entry frees params and returns. The stored line is then assigned at the end. Callers of calc_symbol_define still need a look to confirm they treat nullptr as a memory failure.

Tests should use a pool that fails at chosen allocations and pin down two things. First, an existing definition survives a failed redefine. Second, nothing leaks.